The test support code has two copies of the same PNG-reading code. One is a Picture struct with a reader in the editor-run helper header. The other is a copy inside another test file. Both call libpng directly. The two copies can drift apart and the duplication is noise. Tests that read screenshots should share one PNG reader.

Right now the EditorRun header declares a Picture struct (width, height, RGB bytes, an At accessor) and ReadPicture. Its source file calls libpng's simplified API to fill the struct. Another test file defines its own Picture and an identical ReadPng, and it includes png.h itself. The two At accessors even differ: one casts y to size_t before multiplying and the other does not, which is exactly the kind of drift duplication invites. The fix is to move Picture and a single ReadPng into a shared support header and include it from both places, rather than have one test include EditorRun.h just for pixels.

The EditorRun header still declares PixelsNear, which takes a Picture. So that header includes the new one instead of declaring the struct. Callers of ReadPicture need renaming to ReadPng. The png.h include leaves both files. A pointer-list helper is also copied between EditorRun and ProgramRun, so I'm sharing it as ArgumentPointers too. The existing screenshot tests should still pass: a 1280×800 read, and an empty picture when a read fails.